The unit tests for text conversion, twips arithmetic and common-dialog error texts are longer and harder to read than what they check. Every "this must fail with error number N" check repeats its own try/catch with a manual failure message. The byte strings are split into pieces so that a hex escape does not run into the letters after it. The list of common-dialog codes is typed out in full by hand. I want these tests shorter and plainer, checking exactly the same behaviour, with a clear failure message when an expected error is not raised.

Two places in this file check that a call throws a RunError with a particular number. ToWide on Latin-1 text must give ERROR_NO_UNICODE_TRANSLATION, and TwipsToPixels must give kErrOverflow for ±1e300, NaN and infinity. Each check is written as a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares error.number(). The overflow case sits inside a loop, so the loop body is mostly this scaffolding. The assertion itself, "this call fails with this number", is hard to find.

I'll add a small template in the anonymous namespace, ErrorNumberOf. It runs a callable, returns the number of any RunError it catches, and returns 0 when nothing is thrown. Each check then becomes one EXPECT_EQ against the expected number. If no error is raised, gtest reports 0 against the expected value, which says the same as the old "no error" message. For the twips loop I still stream the value being tested, so the failing input is named. I capture twips by value in the lambda, and latin1 by reference, which is fine because the lambda runs at once. Exceptions other than RunError still escape as before, and gtest reports them. This relies on 0 never being a number that a test expects. ERROR_NO_UNICODE_TRANSLATION and kErrOverflow are both nonzero, so that holds here. I prefer this helper to EXPECT_THROW plus a separate check, because EXPECT_THROW cannot look at the number.

The literals were split, as in "Ca\xF1" "ada", because a hex escape keeps consuming hex digits, and 'a' and 'd' are hex digits. Octal escapes stop after three digits, so "Ca\361ada" is a single, unambiguous literal with the same bytes. Likewise "a\357\277\275b" is U+FFFD between 'a' and 'b'. For the unpaired surrogate, I build the wstring from a brace list of L'a', wchar_t{0xD800} and L'b'. That states the three code units plainly and avoids both the escape problem and any question of how a compiler treats a surrogate written inside a wide string literal. The lenient expectations, L"Ca\uFFFDada" and the U+FFFD bytes, do not change.

For the common-dialog texts, the hand-written array lists CDERR_STRUCTSIZE through CDERR_REGISTERMSGFAIL in order, then four more codes. The first twelve are numbered consecutively in the Windows headers, so I can walk them with a loop over DWORD. The four others, CDERR_DIALOGFAILURE and the three FNERR codes, go in an initializer list. With the array gone, std::size(codes) is not available, so I hard-code 16u as the count of distinct texts. That is 12 from the range plus 4, which matches the old array's length. The check that the unknown code 0x7777 has its own text, and that this text contains its number, is unchanged.

The tests of other behaviour in this file, such as the round-trip pairs, twips rounding, folder names and the dialog filter, stay as they are. Nothing in the code under test changes, and no other file depends on this test file's internals. The window-system and end-to-end tests are getting the same kind of tidying separately.

What the tests should still pin down is unchanged. Strict conversion refuses broken text in both directions, with the specific Windows error number for UTF-8 input. Lenient conversion substitutes U+FFFD. Every out-of-range or non-finite twips value is an overflow. All 16 known dialog codes map to distinct texts, and an unknown code shows its number. A test that used to pass must still pass, and a regression, such as a missing throw or a wrong number, must still fail visibly.